The Linux host tests only cover decisions that need no window, so switching between full screen and windowed mode is never checked. Nothing confirms that asking for full screen or for windowed mode reports success once the window is in that state, including when it was already there. I want that covered by a test that runs on a machine with no display, such as a build server. Then a regression in the toggle shows up in the normal test run.

The host test file covers the command line, window sizes, the home-path file, input events, pacing and the centred whole-number scale. It checks these without any window. The full-screen toggle is different. It works on a real SDL_Window and, as I read it, reports through a bool whether the asked-for state was reached. Because it needs a window, nothing checks it today. I don't want to mock SDL or split the flag logic out. SDL's "dummy" video driver gives a real window with no display, so the test can call setFullScreen from native_dialogs.h on an actual window and read back SDL_GetWindowFlags. It needs SDL_VIDEODRIVER set before SDL_Init. The window is created hidden at 160x144, and the test ends with SDL_DestroyWindow and SDL_Quit so no SDL state carries into other tests.

The test should pin down both real transitions and the no-op cases. Asking for windowed mode on a window that is already windowed must return true. The same goes for asking for full screen twice. After each real switch, the SDL_WINDOW_FULLSCREEN bit must match the request. A return of false should mean only that the state was not reached, not that nothing changed. Running headless also matches the wider work going on alongside: mainLoop now returns false after a reported set-up failure, and a start-up that fails should end with status 1 while a quit still ends with 0.